For random strings measured in bytes, the value often isn't the length the user asked for. When the characters left can't fill the remaining bytes, the value simply ends short. This happens, for example, with only double-byte characters and an odd length. Injecting a problem character can also change the byte length. The same seed also gives different characters in Shift_JIS, UTF-8 and EUC-JP. Byte-length values should always have exactly a length within min..max that the characters can make. Settings where no such length exists should be refused before a run. A seed should pick the same characters in every encoding.

Today `RandomStringWriter` builds its pool by converting the kinds' CP932 characters into the output encoding and adding them in encoded byte order. For a byte-unit item it draws a length uniformly from `min_` to `min_ + lengths_ - 1`. It then fills by drawing only among characters that fit the bytes left (`FittingCount`) and stops when none fit. So a value can end short. A length like 5 with only two-byte characters is drawn just as often as any other, yet it can never be met.

The cause is that the length is chosen without asking whether the pool's character sizes can sum to it. I want to know up front which byte lengths are makeable from the sizes in the pool. `ByteLengths`, built from `chars_.CharSizes()` up to `max`, can answer that. I draw only among `MadeBetween(min, max)`, each equally likely. While filling, I ask `NextSizes(left)` which sizes leave a remainder that can still be made, and draw among pool characters of those sizes with `CountOf`/`PutOf`. That way a value never ends short and a double-byte character is never split. I considered a simpler alternative: keep the uniform draw and retry or pad. But that would either bias the distribution or write characters the user didn't ask for. Character-unit items keep a plain list from min to max. Their loop of `length` draws over the pool is unchanged.

Inject probably replaces a character after the writer has written the value. With bytes as the unit, swapping in a character of a different size breaks the length. So for byte-unit items the writer reports `InjectsItself()` and places the character itself. It rolls the inject chance on its own stream. It picks a problem pool that has a character whose size leaves a makeable remainder (`made_.Leaving(length)`). It fills `length - size` bytes, then moves the tail and inserts the character at a random boundary among `chars + 1` positions. The total is still `length`, so it fits within `longest_`. If no problem character fits that length, the record keeps only its own characters rather than breaking the length.

For the cross-encoding order, the pool gets a second key per character: its UTF-8 bytes, which sort in code point order. A draw index then maps to the same character whether the bytes written are CP932, UTF-8 or EUC-JP. The shared helper `CharactersOfKinds` builds the pool for both the writer and the check, so the two can't disagree.

Refusal matters too. `CheckRandomStringLengths` should return a problem when `max > 0` and no length from `max(min, 1)` to `max` can be made. It should also return one when inject is on and no made length leaves room for any size in the chosen problem set. It returns nothing for character units. A matching declaration belongs in the writers' header. That header needs `<optional>`. I still need to check how `LengthNotMade` words the message and that the run's `CheckValues` path actually calls this. `BytesIn` and the encoding display name probably move to shared places for the check messages.

Tests should pin down several things. The same seed must give the same characters in CP932, UTF-8 and EUC-JP-MS, for random strings with and without inject and for problem characters. Every byte-unit value must have a length within min..max that the sizes can make, and it must never end short. An injected value must keep its byte length and contain the problem character. A setup like double-byte-only characters with min = max = odd must be refused before the run.